The package test still drives the settings through the old loose globals: the settings header under state/, ResetSharedState, DecodeSettings and EncodeSettings, and the UsedBefore flag compared against -1. The settings now live in one settings object with typed records, and the file helpers sit under core/settings. So this test no longer matches the code it checks, while the termination, settings-file and web-clock tests are being moved over too. It should say the same things as before through the settings object. Two checks must keep working: that the unpacked program saves its settings on exit, and that the page writer reads a settings file encoded from the test's values.

Today the package test includes the settings file header from state/. After the unpacked program has run and been sent SIGTERM, it calls ResetSharedState, then DecodeSettings on the saved file, then checks that the global UsedBefore equals -1, the old integer form of true. Later it resets again, sets HtmlDir and HtmlFile, and calls EncodeSettings into a byte array for the page writer. All of these belong to the scattered-globals design. Now that settings are a single object with typed records, the file header is under core/settings. The sibling tests already use resetState, settings().decode and settings().encode, and strip().usedBefore is a bool.

I switch the includes to core/settings/settings_file.h and settings_records.h, since the test reads the strip record. I replace the reset with resetState and the decode and encode with calls on settings(). The -1 comparison becomes EXPECT_TRUE on settings().strip().usedBefore. The strip record is typed, so comparing with -1 would be wrong or would not compile. In the termination test, encode's result exposes .ok, yet here and in the web-clock test it goes straight into ASSERT_TRUE. That probably works because FileResult converts to bool, but it is worth a look so both forms stay valid.

One snag is the name. The local QString called settings would hide the settings() accessor inside the test body, so I rename it cfgPath and update the wait loop and the size assertion that use it. HtmlDir, HtmlFile and the other page globals from Module1 are still globals, so those assignments stay as they are. Only the settings side moves.

What the test has to pin down does not change. The program, started in a fresh account, creates its config file at exactly kSettingsFileSize. The .config folder carries no group or other permission bits. SIGTERM gives a normal exit with code 0. Decoding the saved file yields a strip whose usedBefore is set, which shows the settings were written on the way out. The bytes encoded from the test's values must still be accepted by the unpacked page writer.